When a check box or radio button is so narrow that no caption fits beside its indicator, the control draws no caption. But when it has keyboard focus, nothing shows that either. A user tabbing through a form loses track of where focus is. Such a narrow control should still show a visible focus mark while no caption is drawn.

Today paintEvent draws the indicator and then computes captionRect. If that rect is narrower than fontMetrics.averageCharWidth(), it returns early. That skips the caption, which is intended, but it also skips the State_HasFocus branch. Even if the return were dropped, the focus rect would not help. It is the text's boundingRect inside a sliver of caption, widened by one pixel a side and clipped to the widget, so it would be nearly nothing. The fix is to replace the early return with a "captioned" flag. The caption is drawn only when the flag is set. The focus rect stays the text bounding box when captioned and becomes the whole this->rect() otherwise, so the mark goes round indicator and all. I keep the comparison as it is, so a caption exactly one average character wide still counts as captioned.

A test should give such a control focus, narrow enough that no caption fits. It should grab the widget with and without focus and check that pixels change. It should also confirm that no caption text is drawn, probably with a paint device that records text runs.